Today a guard.conf that sets only RENEW_DESKTOP (as the first releases wrote it) is read differently by the guard, the daemon and PAM's step. Some of them take that account as the customer, and some see no customer at all. Every component should agree on which account is the customer and which desktop session it gets. An owner should also be able to check guard.conf and see each line Orbin would skip.

Right now PAM's step falls back by hand: it uses settings.customer if set, and RENEW_DESKTOP's account otherwise. The daemon's customerSetting opens the file itself, repeats the lstat ownership and mode checks, and takes the first word after CUSTOMER=. The fallback and the parsing live in separate places, so the components can disagree about the same line. I want readGuardSettings to be the single reader. It will apply the fallback itself, setting customer to renewDesktop when customer is empty, before its existing mismatch note. Callers like the PAM gate then pass settings.customer directly, and the daemon goes through the same reader. The fallback belongs in the reader rather than in each caller because otherwise every new caller has to remember it.

In the header, the comment on customer must say it defaults to RENEW_DESKTOP's account. The function comment should say it is the one shared reader. Tests for the config check should pin down a few cases: no file, no CUSTOMER, a trailing note after the name being skipped, an unknown account, and a session that is not installed.